When the main program launches the upgrade tool, the tool is not told which installation to upgrade. If the installation's home folder was put somewhere other than the default, the upgrade can act on the wrong configuration and databases. The tool must upgrade the installation that the running program actually uses.

Right now TFrmMainZam::Upgrade runs the exit backup if leaving is not yet allowed and looks up the tool with UpgradeProgram(desktop_). It then calls QProcess::startDetached with an empty argument list, so the tool has to work out for itself where the installation lives. The running program already knows this: desktop_.session.state.AppDir is the folder it was started on, wherever that was chosen. The simplest reliable fix is to pass that folder explicitly as "--home" followed by the path, converted with QString::fromStdString on AppDir.string(). I prefer this to having the tool guess from its own location or from an environment variable.

The existing error path stays the same. An empty program, or a failed start, still shows "無法呼叫更新執行檔!" and returns. I still need to confirm that the upgrade tool accepts --home and uses it as its home folder. The UpgradeSetup home field in the UI scene test suggests it does. Because the path goes over as a separate argument, a path with spaces needs no quoting. A test should check that the tool, given --home, reads the configuration and databases from that folder.